On the sea battle screen, pressing Fire can shoot with a different ship, or at a different target, than the one the player marked on the board. Nothing says why. Clicks the screen refuses are also silent: a ship clicked out of turn, a transport, an unsighted enemy, an empty cell outside the move area, or any click while the battle is busy or over. This matters most when two people share one screen. What fires should always be what the board shows, and every refused click or changed shot should get a short explanation on the screen.

Right now `Refresh` just calls `battle->ExecuteShot()`. The menu keeps `m_ChosenShipId` but not the target, so it cannot tell whether the shot about to be fired matches the marks. The battle can choose a different shooter: the marked ship may be a transport, may already have fired, or the side may have run out of ships and the turn passed to the other side. It can also choose a different target, for example when the marked one retreated. In all these cases the log reports a shot the board never showed. On top of that, `ChooseOwnShip`, `ChooseTarget`, `OnBoardClick` and `OnMouse` return early with no feedback.

My fix has two parts: a status line, and a firing step that checks before it shoots. I'll add a static control, `IDC_STATUS` = 664, read-only and word-wrapping, plus a `SetStatus` helper. `Refresh` will first ask the battle to `PrepareShot()`.
- If nothing can be prepared, the turn or the battle has ended. Any leftover marks are cleared, with a "turn over" note if there were marks and the battle is still on.
- If the marks do not match the battle's `Shooter()` and `Target()`, nothing fires. `MarkTheShot` moves the marks onto the shot the battle actually chose, explains the difference, and waits for the next press.
- If they match, the shot fires and the orders are cleared, because the next shot is picked fresh.

That means tracking `m_TargetShipId` alongside the chosen ship. It also means remembering `m_OrdersFirstSide`, so I can tell "your side is done" apart from "another ship was picked".

I could instead force the battle to use the marked pair. But the battle's refusals have real reasons (transports, spent ships, ships gone from the battle), and the core battle code should stay the single authority. Showing its choice first, then firing it on the next press, keeps the rule "what fires is what the marks show" without overriding that logic.

The messages in `MarkTheShot` need care. The side that was ordered may differ from the side now acting. The marked shooter or target may no longer be in the battle at all, so I look them up through `g_Gra->FindNavalUnitById` rather than on the board. Either one may be unset. `NameOf` will return an empty string when given a null pointer.

`ChooseTarget` will now use `battle.Shooter()`. When no ship is chosen yet, it will say whose turn it is, using `ActingCountry`, which falls back to the acting side's first ship. It will phrase this differently depending on whether that country is human-controlled. Clicking the already-marked target a second time will now just call `Refresh` and let the marks go with the shot, instead of clearing them first. Clearing them first was exactly what stopped the check from working.

Other details:
- Retreat is turned off after each shot and whenever the turn passes. It is turned on in `MarkTheShot` only for a shooter that belongs to the human and has not retreated.
- Marks are placed only for ships with board coordinates of 0 or more.

The language table needs the new `seabattle_status_*` keys, and the battle needs to expose `PrepareShot`, `Shooter`, `Target` and `IsOver`; I should check how those relate to `CanFire` and `CanBeTarget` there.

A test should cover two people at one screen. Clicking a ship out of turn leaves order mode at 0 and no marks, and shows the "choose shooter" text naming the acting country. A marked pair fires exactly that pair, the log line starts with that shooter firing at that target, and the marks are cleared afterwards. A refused click leaves the existing marks in place and shows why. A marked target that retreats leaves the battle running, and the battle picks a new target.